The helper process in the two-process tests cannot drop the "Donate" table and make it again with a different layout. Because of that, nothing checks that a table kept loaded after its last cursor closes picks up another process's redefinition on reopen. The helper needs a command that does this.

At present the helper's line handler passes every line to Answer, with the one DonateCursor it opened at startup. That cursor stays open for the whole run. Answer does only row and transaction work (insert, delete, start, commit, rollback, ids), so the helper never changes the table's structure. To test that a table reopened in the parent process reflects a redefinition committed elsewhere, the other process has to drop "Donate" and create it again with a different field set.

I plan a "remake" line, handled in the lambda before Answer sees it. It resets the helper's own cursor first, so no cursor here holds the table while it is dropped. Then it calls RemakeDonateWithMemo, which creates the table again with a fourth text field "Memo". After that it opens a fresh DonateCursor so later commands still work, and it answers "ok". The header comment lists the new command. The test should reopen the table in the parent and check that it has four fields, that the helper's insert of 7 is the only row, and that an insert of 8 from the parent is seen by the helper.